Loading a packed image has two problems. The host reads the dimensions from the header line with its own parser, which may not agree with the library that decodes the pixels. The host also cannot tell when get_crunch fills only part of the array because the file is truncated. Loading should report unreadable files, missing headers, impossible sizes and truncated files as clear errors, and the sizing should come from the library itself.

At present load_image calls packed_size. That function scans the first part of the file with sscanf, looking for a line of the form "CCP4 packed image, X: nnnn, Y: nnnn", and throws on a negative size. The host then sizes the vector and calls get_crunch with two arguments. get_crunch returns nothing, so a short file leaves zeros in the array and no one knows. There are two parsers for the same header, and they could disagree. The library should be the authority. So I call a get_crunch_size entry in libcrunch that returns both dimensions and a status: 0 found, -1 unreadable, -2 no header, -3 for a negative size or more than 2^31 - 1 pixels. get_crunch gains a status argument that gives the pixel count, or a negative status. The library entries still need a look to confirm that they match this argument order.

With that in place, the class declares PackedSize and the new handle, and packed_size is dropped along with its includes. A small HostText helper keeps the string copy and its descriptor together. load_image throws on a nonzero size status or a negative pixel status, and throws when the count is below the vector's size. Tests should cover each status message, a truncated file with its "holds N of M" text, and a whole file that loads cleanly.